Printing a message that has one very long line (megabytes, word-wrapped) freezes the window. Before the print's progress box takes its first step, the shown lines of the text control are worked out, and that can take a long time. The window should keep answering during that work, the progress box should show it moving, and cancelling should stop it.

Today the ShownLines constructor takes only the Memo and lays out in one go every block that is a piece of a long line. That work happens in MemoPrintLines's constructor, before the print job has any progress callback, so nothing reports progress and nothing can be cancelled. I'll give the constructor an optional progress callback. For each piece it reports done of total pieces, and if the callback returns false it stops and leaves the object incomplete, which a complete() query reveals. To give progress a total, I first count the pieces, but only when progress is given, the text is wrapped and it is pieced.

Another approach is to keep building the lines eagerly and feed a dialog from outside, but the loop itself is where the time goes, so it has to take the callback. Elsewhere, PrintLines needs a prepare step that PagePrinter calls under its progress. MemoPrintLines should build its lines lazily. A test should check that progress reports pieces for a long wrapped line, and that cancelling partway leaves the lines incomplete.